When a screen reader reads a span row in the table, it reads the cells as they appear, with two decimals. A value such as 0.0004 or 12.345 therefore comes out rounded, and a listener has no way to confirm what is actually stored. Wherever those two decimals would hide digits, the stored value should be spoken instead, and the preview lines need the same fix.

Today SpanTableRows::Heard builds its text from Cell(row, …). That gives the strings written with the "##0.00" pattern. PreviewValueLines calls PatternText with the same pattern. A stored 12.345 is therefore heard as a rounded figure. I want one helper that keeps the pattern text whenever ReadNumber gives back exactly x, and otherwise returns GeneralText(x) with its leading space removed. Values the pattern shows exactly, like 6 → "6.00" or -2.5 → "-2.50", stay as they look on screen. Only the lossy values change, and they come out in the span dialog's general form. Because Heard formats the stored Beam values instead of the cells for its numbers, only its load type still depends on the cells being rewritten. The undefined-span branch keeps returning its "未定义" text.

The test should pin down both paths. It needs exact cases (6, 0.25, 1000000, -2.5) and lossy ones. Among the lossy ones, 0.0004 should give ".0004", 0.125 should give ".125", and 1/3 should give ".333333333333333". Together these show that the leading space is stripped, that no leading zero appears, and where the digits are cut off.